Callers can read and write a char run's text, start position, parent and index directly as public fields, which bypasses the change notification and position sync. Those fields should be readable only through accessors, so that runs stay consistent. The code here has to keep compiling and behaving the same.

TVYXCharRun is moving its Text, StartPos, Parent and Index state behind read accessors. The backing members get an F prefix (FText, FStartPos, FParent), and writes go through the run's own methods such as SetText, Append and Assign, which call Changed. Once that happens, RunBoundaryAt in TVYXLogPara stops compiling. It reads run->StartPos in two places. The first is the check that decides whether to split the run found by FindAbsolute(pos, true), which only happens when pos lies strictly past the run's start and the run is not an atom. The second is the binary search for the first run whose start is at or after pos.

Both places only read the value, so calling StartPos() is enough and the logic stays exactly as it is. The early return for pos >= EndOfParaPos() is also unchanged. I should still check the rest of this file and its callers for other direct field reads. The existing tests of split positions and run starts, which are being switched to the accessors as well, should keep pinning down the same boundaries.